When pictures are dropped onto the board, the page needs each picture's displayed width and height right away, turned by its EXIF orientation as a browser shows it. Today the only way to learn the dimensions is to decode the whole picture. That is wasteful, and it fails on files that are cut short but that a browser still shows. Reading only the header should be enough to report the size of JPEG, PNG and GIF. Kinds only the page can decode, such as SVG, and damaged headers should report no size at all.

Right now the JPEG path in the picture code reads the header and the EXIF orientation inside `decode_jpeg`. The `JpegDecode` struct holds the decompress info, the error jump buffer, the pixels, the full dimensions and the orientation. There is no way to get the header and orientation without also committing to a full decode. I need a size query that stops after the header, so the header read should stand on its own. I'll split it into a `JpegHeader` struct and a `read_jpeg_header` function. `decode_jpeg` then calls that function first, and after it re-arms `setjmp` in its own frame so later libjpeg errors jump back there, not into a frame that has already returned. I'd rather do this than copy the marker loop into a second function, because the orientation parsing should live in exactly one place. On the header-read failure path, `info` is already destroyed, so the caller must not destroy it again.

The new `picture_size` returns an optional pair. For JPEG it reads the header and swaps width and height when the orientation is one of the quarter-turn values (5 through 8). For PNG and GIF it reads their header dimensions. Anything else returns nothing. For JPEG, a file cut after its start-of-scan marker should still work, since only the header is parsed. A file cut inside the header must fail cleanly through the error jump and not crash.

The staging import for dropped pictures will use this to report width and height next to the reference, size and media type. SVG gets no size there. That side is tested elsewhere. The `with_orientation` helper currently sits in an anonymous namespace in this test file. Since the staging test also needs it, I'm moving it into the shared testing header as an inline function and deleting the local copy.

The test should pin down a plain JPEG at 64×32. Orientations 6 and 7 should come out swapped to 32×64, and orientation 3 should stay 64×32. A PNG of 10×20 and a hand-built GIF of 7×3 cover the other formats. A JPEG truncated a little past its start-of-scan marker should still report its size. JPEG and PNG cut at 12 bytes, an SVG document and a run of repeated bytes should all yield nullopt. The existing reduce tests keep guarding the full decode after the refactor.